Running a TIC-80 program today depends on bank images lying in TIC-80's folder. Run tells TIC-80 to start a new cart, import the code and import tiles.png and sprites.png if they exist, so images left by an earlier export can override what is drawn now. A blank sheet writes no palette at all, so a TIC-80 that starts from an empty cart shows everything black. Run should hand TIC-80 one cart holding the code, the drawn banks and the palette shown. It should also say plainly when a program is too long for a cart.

Right now runProgram writes a.js or a.lua with the prelude and adds sprite sections only for banks that hold something. It then starts tic80 with a command chain built from the file name: "new js & import code a.js", plus "import tiles tiles.png" and "import sprites sprites.png" whenever those files sit in the folder. That is the fault. The images may come from an earlier export and not from the sheet being run, and with nothing drawn the exported text has no palette section. The tic80 project test itself notes that TIC-80 PRO loads into an all-zero cart, so leaving the palette out means black.

I'll have Run write a binary cart, a.tic, beside the exported text and start TIC-80 with "--cmd=load a.tic & run". Another option is to keep the import chain and just stop importing stale PNGs. But that still splits the program across several files TIC-80 must gather, and it still gives no palette. A cart carries everything at once. The text export keeps its sections as before, except that the palette is now always written, even for a blank sheet. In the cart, tile and sprite chunks go in only for banks with something drawn, and the palette chunk only when it differs from SWEETIE-16, the one TIC-80 starts with.

Size is the edge I have to pin down. A cart holds 512 KB of code, so 524,287 bytes must fit and 524,288 must be refused. When it is refused, the text program is still written, but no cart is written, nothing half-written is left in the folder, and TIC-80 is not started. The message names both paths: "The program is written to …, but it is longer than the 512 KB of code a TIC-80 cart holds, so … is not written and TIC-80 is not started." I also want rows at 65,535, 65,536 and 65,537 bytes, probably where the code crosses from one cart bank to the next. One line carries a two-byte UTF-8 character so that lengths are checked in bytes, not characters.

In this file, RunFixture gains a palette member, all black by default, that run passes on. A small helper builds the all-black PALETTE section in the form filesUnder shows text. exportedFile now expects that section at the end of the js and lua rows. It takes the tic/a.tic line out of the listing and counts it, one for TIC-80 and none for the others. The tic80Start rows that differed only in which PNGs were present shrink to a single load command. Two rows stay with tiles.png and sprites.png present, one of them to show they are now left alone. The stub's recorded commands become "load|a.tic" and "run".

The new test, tic80CartHoldsTheRun, fills the sheet from a seeded generator for "none", "cell 0", "cell 64" or "all". It takes a palette from paletteTable and reads the cart back with a loader written the way TIC-80 reads one. It checks that the cart's code equals the export up to its first section, byte for byte. It uses QVERIFY there so a failure does not print half a megabyte. It also checks every one of the 128 by 256 sheet pixels against expectedIndex and all sixteen colours masked to 24 bits. Then it checks the chunk kinds in order. It skips those beginning with "5.", probably the code chunks, one per bank. It expects 17.0, then 12.0 unless SWEETIE-16, then 1.0 for the tiles and 2.0 for the sprites as drawn.

Other tests move with this. The code page test expects the SWEETIE-16 palette at the end of the export in a new workspace and reads the cart for a drawn pixel. The project test now expects the palette section alone for a blank sheet. The engine test runs the code taken out of the cart a second time.